Two comment blocks in the update-decision tests wrap at a narrower width than the rest of the code. That is inconsistent and wastes vertical space. Reflow them to the project's wider line length so they read like the surrounding code, without changing any wording.

The comment above the HandOffRows test spans four lines. The one above UpdaterVersion spans two. Both break well short of the line width the file otherwise allows. The comment text describes the behaviour each test pins down: ordering of rows, plain-text version comparison, exact name matching, whole-file replacement, rejected package addresses, and the null `installed` case. It is fine as written. Only the wrapping is off, probably left over from an older formatter setting or from hand-wrapping.

I reflow each block to fill the wider column. The HandOffRows comment becomes three lines and the UpdaterVersion comment becomes one. Every word and the quoted examples ("1.3" vs "1.23", "1.2" vs "1.20") stay intact. No test code, assertion or fixture changes, so behaviour is untouched and no new test is needed. The other comments in the file still need a look for the same narrow wrapping, so the whole file is consistent.